The HEVC run of the live hand-out latency benchmark asks x265 for two slices per picture, but the encoder probably ignores that, so the multi-slice HEVC path goes unmeasured. The HEVC clip should really carry two slices per picture so the benchmark covers that path.

In the loop over the other codecs, the benchmark copies the base options and, for the HEVC entry, sets x264_params to "slices=2" before calling EncodeVideo with libx265. The field seems to pass parameters to x265 as well. My understanding is that x265 only splits pictures into slices when it has a thread pool, so the clip probably comes out with one slice per picture. The picture joiner's slice counting, and its timing of when a whole picture is handed out, then never see more than one slice. Adding pools=1 to the same parameter string is the smallest fix. I will add a comment saying why, since the need for a pool is not obvious.

I am keeping the x264_params field instead of adding a separate x265 field. Renaming it would touch every caller for no gain here. The MJPEG entry and the base options for the other runs stay as they are. This change goes together with the joiner now treating HEVC parameter sets, and a description with extradata, as points where decoding can start. That matters because x265's output with a pool should still start with parameter sets ahead of the first key picture. I still need to check that the pool does not change that. A test should confirm that the HEVC clip really has two slice units per picture, and that the joiner's learnt slices per picture settles at two. The latency run should also still decode from the first picture onward, with no -10002 results at the start.